The MIDI backing track's reported position drifts away from the key sounds. Between device callbacks it is pushed forward by the wall clock, while the key sounds follow the mixer's output. The song clock should read both on one timeline, so that notes and backing stay together.

Today Position takes PlayedMs, which comes from framesPlayed_. When attached to a device-driven mixer, it then adds the wall-clock time since the last Mix, using lastRenderNs_ and NowNs. That addition is clamped to one device buffer, AudioDevice::kMaxBufferFrames over Rate(). The steps come out smooth, but they run on steady_clock rather than on the mixer's frames. The key sounds are about to be scheduled on exact output frames, so the two clocks can disagree. I'd rather read the mixer's PlayingFrame, which already moves smoothly between callbacks and is what the song clock will use. That removes the wall-clock extrapolation and its includes entirely.

For that I need the output frame that carries the start of the sequence. Attach can take it from AddSource's return value. A Play while already attached has to re-take it from Mixer().FramesRendered(), because the next Render is held off until then. I'll expose it as OutputStartFrame, returning -1 when not attached. The edge case is PlayingFrame lagging the start frame, so I clamp it at zero, and the existing min with PlayingLengthMs stays. A test should pin Position to (PlayingFrame − start frame) in ms after both a fresh Play and a replay, and check that OutputStartFrame is -1 when not attached.